Deciding how many threads to use for the four chunks in ByCost mode goes wrong on uneven workloads. Today a chunk gets its own thread only when its estimated work passes a fixed threshold, and threading is skipped unless at least two chunks pass it. When one chunk is dear and the rest are cheap, or on machines with fewer cores than chunks, this either leaves cores idle or starts threads that don't pay off. I want the thread count chosen from what actually finishes soonest on this machine's cores, with the per-byte cost estimates updated to quiet-machine measurements.

Right now RunChunks, in the ByCost case, counts the chunks whose estimated cost is at least kThreadWorthNs (2e6 ns). It uses that many threads, but falls back to one if fewer than two qualify or if hardware_concurrency is below two. Core count only gates the decision; it never shapes it. The threshold says nothing about how the work is spread. Three cheap chunks just under 2 ms can together outweigh one dear chunk, yet they all stay serial. And on a two-core machine, four qualifying chunks get four threads, which is only right if their costs are close. The estimates in kDeflateNsPerByte are also rough values picked from wide ranges measured on the benchmark's levels. I'm replacing them with the quiet-machine figures 45, 70, 50 and 90, and keeping inflate at 5.

The better question is which thread count finishes first, counting what each extra thread costs. The scheduling policy is already fixed: chunks are sorted dearest first, and each free thread takes the dearest one left. So I can simulate that policy directly. Makespan takes the sorted costs, a thread count and a core count. It fills up to `threads` slots with the dearest jobs. Each step advances by the smallest remaining amount of work, at speed min(1, cores/busy), so busy threads share the cores evenly. A thread whose job finishes takes the next job in order. RunChunks tries every count from 1 to 4, adds (t−1)·kThreadStartNs for each extra thread, and keeps the strict minimum. Ties therefore go to fewer threads.

kThreadStartNs is 2e5 ns: about a tenth of a millisecond to start a thread and give it a zlib state, taken twice over as a margin. I considered simply tuning the old threshold, or always using min(cores, 4) threads. Neither handles the two shapes the comment describes. One thread per core taking chunks in turn wins when one chunk dominates. One thread per chunk, with the cores shared, wins when costs are close, because the work then ends about when the cores together could have done it. A four-way search over a tiny simulation is cheap and covers both.

Edge cases:
- hardware_concurrency can return 0, so I clamp cores to at least 1u with std::max.
- With one core, every extra thread only adds its start cost, so one thread wins. That matches the old fallback.
- A zero-cost chunk gives a step of zero. The loop then just swaps in the next job, and the `rest > 0` test keeps zero-cost jobs from lingering.
- The loop ends because every step retires at least one job.
- `left` has four slots and threads is at most order.size(), so indexing stays in range.

The Always mode and the job running and rethrow logic stay as they are. The ByCost case needs braces now that it declares locals. I should still check whether anything else refers to kThreadWorthNs, and whether docs or an options description mention the old two-thread rule.

Tests should pin Makespan down directly:
- Equal costs on enough cores take the cost of one job.
- With one thread, the result is the sum of the costs.
- One dominant job on two cores with two threads takes about that job's cost.
- Four equal jobs on two cores with four threads take twice one job.

For the thread choice, check three things. Tiny chunks pick one thread. One core always picks one. Balanced large chunks on four cores pick four. Exercising this probably needs a way to inject the core count, which may be worth exposing.